Outside the lobby, a station counts as a member of a game as soon as its keep-alives carry that game's name and it has not been kept out. Any program on the network can borrow a game's name this way. The host then seats it, sends it the set-up and accepts its user messages, even though it is no machine of the game. A station should count as one of the game only after it has shown it really takes part, by answering this station directly. The lobby should behave as it does today, and so should the game's random numbers.

Today `Of_This_Game` asks only two things: that the station's recorded game name matches `globalGameID`, and that it is not `outside`. `HandleUserMessage` drops traffic from stations that fail this check. Seating and set-up probably rely on it too. So any keep-alive naming the game is enough. I want a round trip on top of that: this station sends a token straight to the station's recorded address, and the station counts only once it echoes that token back. A program that only broadcasts keep-alives, and answers nothing, never gets past this.

I split the old predicate in two. `Named_In_This_Game` keeps the old meaning. `Of_This_Game` becomes named, and also either own, greeted, or in the lobby. The lobby is left out of greeting on purpose, so it keeps its present behaviour. Each station entry carries `greeted`, the token, and the link time the greeting was sent. `Forget_Greeting` clears all three. I call it when a known station restarts with a new start time, when the own-station entry is handed to another machine, and when a station's keep-alives move it to another game. In each case the old answer no longer says anything about the present game.

The token must not come from the game's random generator, or every greeting would shift the game's random sequence. So I draw it from the platform's entropy source instead. I loop while it is zero, because zero means "no greeting sent", and an answer is accepted only when the stored token is non-zero and matches. Greetings ride on `SendKeepAlive`: after each keep-alive, every named, not-own, not-yet-greeted station gets one. When a greeting arrives, I answer it with its own token echoed. I also greet the sender back at once if it has not answered yet and more than `NET_GREETING_SPACING` has passed since the last greeting. That way two hosts meeting for the first time settle quickly without flooding each other. Both kinds of message are looked up with `Station_At` on source id and sender address, so only the entry at that place is affected.

Greeting messages have to be handled before the `Of_This_Game` test in `HandleUserMessage`. Otherwise an ungreeted station's greeting would be thrown away and no station could ever qualify. So I read the `PDUUserType` earlier and branch on the two new event types. `Take_Greeting` rejects a payload too short to hold a `NetGreeting`. It also rejects anything while this station is in the lobby, and anything from a station not named in the game.

A subtle dependency sits in `HandleKeepAlive`. `Kept_Out` is passed whether the station is of the game, and it returns false for members. If I passed the new `Of_This_Game`, a genuine but not-yet-greeted member of a closed game would be marked `outside`. That would make it un-named, so it would never be greeted: a deadlock. So that call has to use `Named_In_This_Game`.

For tests, the mute-member set-up test now needs its fake station to answer greetings, or it would never be seated at all. A new test should have a stranger, with its own socket and id, name the host's game from the moment the host makes it and answer nothing. The lobby should then fill with the later joiner, who takes the second seat. The stranger should be seated nowhere and receive none of the set-up. The test helper can also build an answer with a wrong token, which is worth pinning down as not counting either.